The renderer draws every object with face culling off, so it rasterises back faces that can never show. Back faces should be culled only for meshes where that is provably invisible: closed, every face turned outward. Otherwise the culled picture would differ from the true one.

Today the scene header can check whether placements and indices are in range (isWellFormed), but nothing says whether a shared mesh encloses space with its faces outward. The GPU draw path has no basis for enabling GL_CULL_FACE per object. I want a declared predicate on SharedMesh that the upload step can probably use to build a per-object cull flag. The draw loop can then group culled and unculled stretches and switch culling between runs.

The check has to weld vertices by position, because meshes split corners per face for normals; comparing raw indices would call every real cube open. After welding, each edge must be used by exactly two triangles running it in opposite directions. No triangle may be degenerate. I check volume per connected piece, not in total, because a large cube joined to a small inverted one still has a positive sum. An empty mesh fails. Tests should cover unwelded split corners, two separate cubes, an open edge, a fully and a partly inverted mesh, one flipped triangle, and a degenerate one.